The per-mode flags in shared::CaptureModes still carry "LookingFor..." names: LookingForScope, LookingForValues, LookingForPhases, LookingForRecording and LookingForID. Those names don't match the tabs and RUN buttons users see (Waveforms, Values, Phasor, Recorder, the stream finder), so code and tests are harder to read. Each flag should be named after the mode it stands for, with behaviour unchanged and every test updated to match.

Each capture mode has a bool in shared::CaptureModes. The Waveforms wiring tests check that the scope flag, LookingForScope, is false after RUN finishes a block, after a tab change, and after the watchdog ends a frameless run. The names read as "waiting for data", but they really mean "this display mode is active". Tests and handlers pair them with RunButton::Waveforms, RunButton::Phasor and CaptureMode values, so naming them after the mode makes those pairings easy to read. The new names are WaveformsMode, ValuesMode, PhasorMode, RecordingMode and StreamFinderMode.

I'm renaming the members outright rather than adding aliases or accessors. Tests take member pointers like &shared::CaptureModes::LookingForScope, and a plain rename keeps those working with no wrapper layer. Every reference has to move together or the build breaks: the capture control, timer, fault and tab tests, and probably the handlers, ClearAllModes and the RUN/STOP code as well. ReportRequested and CaptureRunning keep their names. The tests should still pin down the same behaviour under the new names. Each mode sets only its own flag and arms its watchdog. Stop, tab change and watchdog timeout clear the flag. Rearm maps each flag to the right button and mode.